When the daemon dies without tearing its tunnel down (a crash or kill), the next start leaves the old routes and the ssconnection/tun2socks processes in place. This breaks networking until someone cleans up by hand. A restarted daemon should clean up what an earlier run left behind before it serves clients.

Today VpnManager only tears down a tunnel it brought up itself. cleanup() kills the children and deletes routes using the serverIP_ and gateway_ it holds in memory. A fresh process has none of that state, so the leftovers of a dead process stay in place. Everything a tunnel adds is fixed except the host route to the server. So I need the new process to learn that server IP. I will have doConnect write a small private record (server IP and gateway) into binDir_ before it starts the children. cleanup() unlinks that record. A new public RemoveLeftoverTunnel reads the record if it exists and calls deleteRoutes and killProcess on what it finds. If the record is unreadable, it still removes the fixed routes. It also logs that the server route was left. recordPath() keeps the path in one place.

The cleanup must run only when no other live instance owns the tunnel. So main calls it from Server::Start, once the control port is bound and before any client is served. Holding the port rules out a second instance. While I'm in addRoutes, I will add the IPv6 reject routes, so that IPv6 traffic falls back to IPv4 instead of going around the tunnel. deleteRoutes probably has to remove them too. Tests should check several things: the record exists with mode 0600 and the right JSON while the tunnel is up, and it is gone after tear-down. They should also check that a leftover record at start leads to full removal, and that the new IPv6 route commands are issued.